The overlay needs to come up at the first frame, and that includes the once-per-process setup that swaps the game window's procedure. That step should happen behind the platform abstraction so tests can drive it with a fake platform. Today the Win32 installer takes tool state and the overlay handler itself. Also, any exception thrown in the tool's message handling must not stop the host window from getting its message.

At present, InstallToolWindowProc takes the ToolState, the window and an OverlayMessageHandler. It returns early if state.windowProcInstalled is set, stores the handler in the instance, swaps GWL_WNDPROC and marks the state as installed. That mixes the "once per process" bookkeeping into Win32-only code. A headless test with a fake platform then cannot check that the first frame installs the procedure exactly once. I'm moving that guard into the overlay's initialisation, which calls platform.replaceWindowProc, creates the overlay folders, hides the cursor and sets windowProcInstalled. The Win32 function then only records the previous procedure and swaps it. The overlay handler moves to the context link setup, which assigns gVantorInstance.overlayMessages when it wires up the tool. The ordering also matters: previousWindowProc has to be read before SetWindowLongW, because the window thread can deliver a message straight away. The handler pointer must be in place before the swap, and assigning it at link time ensures that.

In WindowProc, ToolWindowProc now runs our overlay code on the host's thread. If an exception escapes a WNDPROC callback, behaviour is undefined and could bring the game down. I'm catching everything and falling through to CallWindowProcW, so the host still gets every message the overlay does not consume. The tests should check that one initialisation produces exactly one replaceWindowProc, that a second initialisation after a device reset does not install again, and that a ToggleUI hotkey reaches the overlay through the procedure.